A finished dispensing from a network unit and one from a bus controller reach the DMS by two separate paths. Each path does its own storing, data-file writing and export-timer kicking. The two can drift apart, and unit records have already been wired up slightly differently from controller records. Both kinds of record should be stored and reported through one shared path. The unit-link tests also need to keep checking that a stored unit record still reaches the data-file export.

Today TNetworkRecords stores its own rows. It does the DRACAR+/RAMOS marking and the Delete option itself, and it emits DataProtokollExport, ExportKick and DatenAktualisieren. THub wires these signals to TDispensingReporting and to the bus. In this test file, the Delete/transmit test spies directly on TNetworkRecords::DataProtokollExport. I am moving storing and reporting into a single TRecordDelivery, which both TResultCapture and TNetworkRecords will use. Reporting then goes through a small TRecordReporting interface with WriteDataFileLine, Kick and FlushDataFile, and TDispensingReporting implements it. After this, the records object no longer emits the data-file signal, so the test's spy has nothing to listen to.

I could keep a forwarding signal on TNetworkRecords just for the test. That would leave a second route alive, which is the thing I am trying to remove. Instead the test gets a TReportingSpy, a QObject that implements TRecordReporting and turns WriteDataFileLine and Kick into signals, while FlushDataFile does nothing. The test installs it on the records' delivery through SetReporting. Records() keeps its own delivery unless the hub supplies a shared one, so the test should pin down that with Delete set and transmission on, each stored unit report still produces exactly one data-file line through the delivery. The other tests that spy on the removed signals still need a look.